The graphics viewer's picture view is only half working. The size choices (original size, fit window, fill screen), Compact and Slide Show check boxes do nothing. There is no right-click menu on the picture for Next, Previous, File Details, Stop, Slide Show On and Cancel. Clicks and double clicks on the picture, and right clicks on the background, are ignored. Also, if a dialog closes over a full-screen picture, the saved list size becomes full screen. And the window can misbehave when it is destroyed while the colour box tidies up. All of these should behave as in the rest of the viewer.

Right now the constructor builds the controls and the menu bar and wires a handful of buttons. CheckBox1, CheckBox2 and the three size radio buttons are never connected. Of mouse presses, the event filter reacts only to right clicks on Button1 and on the list's viewport, so Image1, Label2, the client area and Panel1 get nothing. Esc with the list hidden calls Button12Click, which is just the Stop button's handler. The header now splits stopping, sizes, popup and slide show into their own groups, so this file mostly has to hook everything up.

The popup needs a menu object and its actions, built alongside the menu bar, so I call a new createPictureMenu step right after createMenus. I wire it in its own connectPopupMenu so connectHandlers stays readable. aboutToShow goes to PopupMenu1Popup so the entries can be enabled for the current state. Each action goes through the existing handle wrapper, which is probably the same guarded dispatch that guard gives the lambdas here. CopytoClipboard1 is left for the clipboard work. The radio buttons need care: toggled fires for the button being unchecked as well as the one being checked. I react only when chosen is true, so RadioGroup1Click runs once per change, not twice.

The slide show's pause must be testable without real waiting. So the window owns a system clock and reads it through a plain pointer, clock_, which useClock can point at a test's clock instead. The owning unique_ptr is declared before the pointer, so the initialiser order holds. Making this a template or a global would be heavier than one pointer.

Esc and the popup's Stop should end a display the same way, and that covers more than Button12Click does. The tests expect Esc to clear the borderless flag and bring Panel1 back, and the popup Stop to restore the 521 by 389 client size, the menu bar and the list. So FormKeyPress calls a shared ending routine rather than the Stop button's handler. Minimizing is meant to end a display too, which is why the header gains changeEvent and FormResize.

FormActivate has a real bug. It saves width() and height() every time the window activates outside compact mode, including when a message box closes over a full-screen picture. The saved "list size" then becomes the screen. I only save when Image1 is hidden, meaning the list view is what is being measured. I also save client()'s size, because restoring sets the client area, and the outer window size includes the frame and menu bar. I keep disabling CheckBox1 under the old condition. The destructor also needs a fix: the colour combo box closes its drop-down while it is being destroyed, after TForm9 has already been torn down. Its signals must be cut from this before that happens, otherwise a handler could run on a dead window.

The tests should pin these down. Fit window without TV look should give a borderless client of 521 by 389, with Image1 filling it and the pointer parked off the window. Original size should fit the client to the picture, centred, with the menu bar hidden, and the popup Stop should restore it. Fill screen should cover the screen and hide the taskbar. Next from the popup should advance the picture. Minimizing should bring the list back, and stopping should show the taskbar again. Compact mode should shrink the window to its panel and back. The tests should also check that Esc with the list visible is still ignored.